Outbound relay is all-or-nothing and fire-and-forget. Each external recipient gets its own connection and transaction, even when several share a domain. Failures are only logged, and the caller learns nothing except "at least one got through" or "none did". That makes it impossible to build a delivery queue on top: such a queue has to know, per recipient, whether the message was delivered, should be retried later, or was refused for good and needs a bounce. Relay also tries an MX lookup on bracketed address-literal domains. Relay should report a per-recipient result and send one transaction per destination domain.

Today relayEmailToExternalRecipients does two jobs. It checks that the sender is a local, authenticated user, and then it hands off to relayToRecipients. That function loops over every recipient on its own: it splits off the domain, resolves candidate hosts, connects, and runs a full EHLO/STARTTLS/MAIL/RCPT/DATA exchange in sendOne. sendOne returns only a bool. Any failure is logged, the connection is closed, and the loop moves on. The only thing that reaches the caller is a success count collapsed into a Status. Two recipients at the same domain cost two connections, and a 550 is indistinguishable from a dropped socket.

The intake path is moving to a durable outbound queue, and that queue needs finer information than this. It needs to know which recipients are done, which are worth retrying, and which to bounce, along with the server's reply text for the bounce. So I am splitting the sender check out as checkRelaySender, which returns a Status and no longer relays anything. I am replacing the per-recipient loop with deliverToDomain, which takes all the recipients for one domain and returns a RecipientOutcome for each: Delivered, Temporary, or Permanent, plus a reply. recipientDomain takes the part after the last '@', lowercased, so callers can group recipients consistently. I am not keeping relayEmailToExternalRecipients as a wrapper. Its only useful result is the aggregate, and grouping, retry and bounce policy belong to the queue, not to this file.

The classification rule is deliberately simple. A 5xx reply is Permanent, and everything else, including 4xx and I/O errors, is Temporary. Inside one transaction, recipients are tracked as "open" until something decides them. A RCPT that is refused with a real code settles only that recipient, and the loop goes on to the next one. A RCPT error with code 0 means the stream broke, so every open recipient is settled from that error and we stop. If no RCPT was accepted, I close without DATA, since every recipient already has its own outcome. A failure at EHLO, MAIL, DATA, the body write or the final dot settles all open recipients with that error's kind and text, then closes without QUIT. After a successful end of data, every recipient still open is marked Delivered, and the QUIT result is ignored as it is now. Failing to connect to any host settles everyone as Temporary, with a message naming the domain.

Address literals such as a bracketed IP have no MX records, so candidateHosts returns the literal itself without calling lookupMX. Whether dialHost copes with the brackets probably still needs a look. connectToExchanger can read dns from the settings it already receives, so I am dropping the separate parameter. STARTTLS still uses the recipient domain as the name, and still falls back to plain text on failure.

Elsewhere, receiveMessage has to stop calling the old relay entry point. It should enqueue the finalised outgoing bytes and answer 451 when queuing is impossible. The relay tests call relayEmailToExternalRecipients directly, so their helper needs rebuilding: run checkRelaySender, group by recipientDomain, call deliverToDomain per group, and count Delivered outcomes. That keeps the existing scenarios meaningful.

Tests should pin the following. Two recipients at one domain go through a single connection with two RCPTs and one DATA. A mixed result, one recipient accepted and one refused, yields Delivered for the first and the refusing code's kind and text for the second. A 4xx at MAIL or DATA leaves everyone Temporary, and a 5xx there makes them Permanent. An unreachable domain reports Temporary for all its recipients. All RCPTs refused means no DATA is sent. A queue test with separate receiver domains should check that retries and bounces follow from these outcomes.